The project XML test file defines its own private helpers for building index and measurement points: addXmlIndex and addXmlMeasurement. They do almost the same job as the addIndex and addMeasurement functions in the testhelpers namespace. The only difference is that the shared helpers cannot set a comment or the sapwood flag, and the XML tests need both. Having two sets of near-identical builders means they can drift apart, and the next test that needs comments will probably copy them a third time. I want a single shared way to build these points, one that covers comments and sapwood.

Inside its anonymous namespace, the XML test file has two helpers. addXmlIndex makes a TIndex with Pos, Comment, SapWood and Path set, then appends it to the path's ObjectList. addXmlMeasurement makes a TMeasurement with Pos, Comment, SapWood, Path and Index set, then appends it to the index's ObjectList. Both take an optional comment, which defaults to empty, and an optional sapwood flag, which defaults to false. The shared testhelpers::addIndex and addMeasurement only take a position, and apart from that they already do the same construction and linking. That is why the XML file has its own copies: the shared versions cannot express the data the fixture needs, such as the comment "crack <x>" or a sapwood measurement.

I will extend the shared helpers rather than keep the duplicates. In the header, both functions gain a `const QString& comment = {}` parameter and a `bool sapwood = false` parameter. In the source file, the new values are assigned to Comment and SapWood. The header has to include QString, because a by-reference parameter with a `{}` default needs the complete type. I could make the XML helpers wrap the shared ones, but that still leaves two names for the same thing. Deleting the local helpers and bringing in the shared ones with using-declarations is simpler.

Compatibility comes from the defaults. Existing callers pass only a position, and their behaviour does not change. Empty comment and false sapwood are presumably what a default-constructed TIndex or TMeasurement already holds, but I should check that their member initialisers agree, so older tests see no difference. The order of assignments inside the shared helpers differs a little from the local ones, since Index is set before Path in addMeasurement. That has no observable effect. Both helpers also return the raw pointer captured before the move, not ObjectList.back(), and these two approaches give the same result.

In the XML test file, I add an include of "support/ProjectObjects.h", using-declarations for testhelpers::addIndex and addMeasurement, and rename every call site. That covers the fixture setup, with paths p1 and p2 and their indices i1, i2 and j1, and the fixed-form writer test. The arguments stay exactly the same, so the call sites read the same as before. One thing still needs a look: whether ProjectObjects.h really declares the functions in the header I am changing, or whether it is only needed for the TIndex and TMeasurement class definitions. A file-local addIndex must also not clash with the using-declaration, but addPath and pathIndexOf have different names, so that should be fine.

No new test is required, because the XML round-trip and fixed-form writer tests already depend on comments and sapwood flags surviving serialisation. If the shared helpers dropped either field, those tests would fail on mismatched XML or on comparisons after reading. They should keep passing unchanged, and that is the check that the shared helpers now set Comment and SapWood correctly.